Several buttons on the main window do nothing when pressed. The About button should open the About window, and pressing it again should bring back the same window. Three buttons should open the author's personal, library and seminary pages in the default browser. The exit button should show the farewell message with the library's title, then close the program. The program should also put its icon, with its name as the tooltip, in the notification area when the main window loads. Without these, users cannot reach the About window or the author's pages, and cannot leave the program the way it intends.

Today Form1 wires only the letter buttons in connectHandlers, looping over the LetterHandlers table and connecting each QPushButton's clicked signal to a member handler. Command34 opens the letters song window by creating a windows::Form3 on first press and keeping it in form3_. Form_Load ends after telling Skin1 to apply the skin to the window handle. Command10 through Command14 have no handlers at all, and nothing puts an icon in the notification area.

For the buttons I add a second table, CommandHandlers, with the same ClickHandler shape, and a second loop in connectHandlers with the same lambda. I could put the five entries into LetterHandlers instead, but that table is about the letters, and keeping the command buttons apart makes the handler list easier to read. Command10 copies the Command34 pattern: a windows::Form2 made on first press, stored in form2_ and shown again afterwards, so the header needs a forward declaration of Form2 and the new member. Command11 to Command13 all hand an address from the author header to one helper, openPage. It converts "open" and the address to narrow strings and calls ShellExecuteA with this window's hWnd as owner and SW_SHOWNORMAL. I use the shell rather than a Qt URL opener so the call has the same owner and show mode as the rest of the program's shell calls. The return value is ignored on purpose: with no browser installed, the press just does nothing.

Command14 shows FarewellPrompt with FarewellTitle in an MB_OK box through MsgBox, then calls End(). The box's answer does not matter, since closing it with the close box has the same effect as OK. The Arabic texts stay as UTF-8 constants and are converted with QString::fromUtf8 where used.

The tray icon goes at the end of Form_Load, after the skin is applied. It fills Module1::trayRecord instead of a local, because other code probably reads that record later, for example to remove the icon or handle its callback; I still need to check where it is used. I set cbSize to sizeof(NOTIFYICONDATAA), hWnd to this window, uID to 1, the message, icon and tip flags, and WM_MOUSEMOVE as the callback message. The icon handle comes from the top-level window's icon. The tip is TrayTip followed by a NUL, because the shell stops reading at the NUL and setTip fills the rest with spaces. The icon is added with NIM_ADD and then sent again with NIM_MODIFY. Each call gets its own narrow copy, which is copied back into the record afterwards so it stays current. Neither return value is checked.

Edge cases: a tip longer than the field must be cut off by setTip, which I should confirm. The icon handle could be null if the window has no icon. End() has to leave the notification area clean, so I need to check whether it, or something it calls, deletes the icon using the same record. Pressing Command10 many times must not stack up windows.

A test should check that each of the five buttons is connected to its handler, that Command10 makes one Form2 and reuses it, and that each page button passes the right address with "open" and SW_SHOWNORMAL. It should check that Command14 shows the box with the right text and title before calling End(). After Form_Load, the tray record should hold the expected size, id, flags, callback message and NUL-terminated tip, and the add call should come before the modify call.